When SN.ini is held open by another program that shares nothing, the keypad cannot save a settings change. That case needs a defined, tested behaviour. The keypad types into another program's window, so it must not take the focus or show a message box. It should tell the user once, with a tray notice that reads "文件正被其他程序占用。本次更改只在程序关闭前有效。". It should keep working with the change in force and save normally once the file is free again. If the file is held again later, it should tell the user again.

The settings scenarios list has one entry today, settings-two-writers. It checks that the keypad and other writers of SN.ini lose no write. No scenario covers a save that cannot happen at all. The harness already has what such a scenario needs. StartTarget, StartKeypad and FocusTarget bring up the target and the keypad. ExpectSettings compares the file's bytes. Click, Checked and the skins label helpers drive and read the keypad. probe::MessageBoxes spots dialogs, and ExpectClosesCleanly ends a run.

The reason this matters is where the keypad sits. It is an on-screen keypad whose keys type into the target's edit box. Anything modal, or anything that activates a window of ours, would pull the focus away, and the next key would go nowhere. So the notice has to come from the tray icon as a balloon. The work for that is probably in the keypad's save path: on a failed write it asks the shell for a balloon. It also keeps a flag so that only the first failure in a run is told, and a successful save clears that flag. That side still needs a look where the settings are written.

To see the balloon from outside, I enumerate top-level windows and keep the visible ones of class tooltips_class32. The shell draws balloons as those. WM_GETTEXT through probe::TextOf returns the body text but not the title, so I match on the body only. The shell shows a balloon a second or two after the request, so WaitForBalloon polls for up to 8000 ms. A separate "no balloon before" check guards against a stray tooltip making the later checks pass by accident.

To hold the file, I open it with CreateFileW with share mode 0 and read/write access, and I check that the open works. Toggling 选择框1 then has to fail to save. The test should pin down several things. The checkbox still changes. The balloon appears. No message box appears. The target is still the foreground window. A keypad key (按钮9, which types 7) still lands in the edit box.

The "once" rule needs its own checks. In Wine the shell removes a balloon after about 10 s, so I wait up to 40000 ms for it to go. Then I make three more failing changes: skin down, and sound twice. After a pause no new balloon may show, and the changes must still be in force: sound off and the skin-29 label. When I release the handle, the file must be exactly as it was, because a failed save must leave nothing half-written. The next change must then save, giving the file with pifu=30. That good save must bring no balloon.

Last, the rule must reset. I hold the file again and make one change. The balloon must return, and the focus must still stay with the target. After release the file still holds the last good content. The keypad keeps running with no message box and closes cleanly. I register the scenario as settings-locked, with a one-line description next to settings-two-writers.